When a source fails to open, the host looks up the path's attributes on every failed attempt, including each retry while another program holds the file. That lookup only matters for access-denied errors, which may mean the path is a folder. Other failures should skip it, with no change in reported errors.

Right now `Win32Host::OpenSource` captures `GetLastError()` and then always calls `GetFileAttributesW` on the path, whatever the error was. The result is only used when the code is `ERROR_ACCESS_DENIED`, to tell a folder, which is reported as `err::kPathFileAccess`, from a file held by another program. For every other failure, such as a missing file or the sharing-violation retries driven by `HeldByAnother` and `PauseBeforeRetry`, the lookup is an extra filesystem query whose result is thrown away. Because `code` is captured first, the lookup never changes which error is reported. It only costs time.

I'll nest the attribute query inside an `ERROR_ACCESS_DENIED` check rather than just reordering the existing condition. With the variable declared before the condition, the call would still run every time. Behaviour should stay the same in three cases, and tests should pin them down. Opening a directory still throws `kPathFileAccess`. An access-denied error on a real file still falls through to the retry or `Fail(code)` logic. Other errors still reach `Fail` or retry exactly as before.